The simulated Vexa device can only present its fixed descriptor layout. It always has exactly two clock sources, a first MIDI OUT endpoint with one embedded jack (or two in the two-port variant), and the model's own channel counts with packets sized for the highest rate. This leaves driver paths untested: devices with more clock sources, MIDI OUT endpoints carrying several cables, and a different channel count limited to 44.1/48 kHz. I want test variants that describe such devices, with descriptors and the device's own model that agree with each other, so tests can drive the driver against them.

Right now `AudioControl` always emits two clock source descriptors, internal and external, plus an optional selector. `Streaming` sizes the isochronous packet either as the deliberately oversized value or as `data_packet_bytes(channels)`, which uses `kHighestRate`. In `Midi`, the class-specific general descriptor for the first OUT endpoint has two forms. It is a 6-byte one listing jacks 1 and 2 when `twoMidiOutPorts` is set. Otherwise it is a 5-byte one listing jack 1. The interface object takes `model_spec(model)` directly for both the configuration and its internal `spec_`. So nothing lets a test vary clock count, cable count or channel count.

I'm adding three knobs to `VexaVariant`: `extraClockSources`, `midiOutCables` (default 1, so today's layout is kept) and `channels` (0 means use the model's own). For the clocks, I loop over `extraClockSources` and emit extra clock source descriptors with IDs starting at 0x40. Their attributes byte is 0x00 and their controls byte is 0x07, the same values the external clock has. Their string index is 0. The selector still lists only the two real clocks, because the point is to see that the driver tolerates extra sources it doesn't select. 0x40 is probably clear of the existing entity IDs, but I should check that against the other constants.

For MIDI, I build the general descriptor with a computed length instead of the if/else. The length is `4 + cables`, followed by the jack IDs alternating 1, 2, 1, 2… via `1 + jack % 2`. Only jacks 1 and 2 exist on that side, so repeating them keeps the references valid while the cable count grows. `twoMidiOutPorts` still forces 2 cables. That gives exactly the old bytes {6, 0x25, 0x01, 2, 1, 2}, and the default of 1 reproduces {5, 0x25, 0x01, 1, 1}. Existing tests should therefore see identical configurations. A `std::vector<uint8_t>` passed to `b.raw` assumes raw accepts a vector, which needs a quick look.

For channels, the descriptor and the firmware model must agree, or the simulated device contradicts itself. So I'm adding `variant_spec`. It copies the model spec and, when `variant.channels` is nonzero, sets every band's input and output channels to that count and restricts `rates` to 44100 and 48000. The constructor should then feed `variant_spec` into both `build_configuration` and `spec_`, and through that into the firmware and the clock, while strings keep using `model_spec`. Limiting the rates lets me size packets for 48 kHz. That keeps the packet size small even for large channel counts, since at 192 kHz they would quickly overflow wMaxPacketSize.

That means `data_packet_bytes` takes a `highestRate` parameter, defaulting to 192000 in the header so existing callers keep today's size. The formula becomes `channels * 4 * (highestRate / kMicroframesPerSecond + 1)`. In `Streaming`, the oversized flag still wins. Otherwise, a nonzero `variant.channels` selects the 48 kHz size, and anything else uses the default.

Tests should check that a default variant produces byte-identical descriptors to before. They should check that extra clock sources appear with IDs from 0x40, that the MIDI general descriptor length and jack list match `midiOutCables`, and that a channel-count variant reports 44.1/48 kHz with packets of `channels * 4 * 7` bytes, assuming the microframe rate is 8000 as elsewhere in the code.